Virelta Pro ignores the files it is launched with. When a file manager's "Open with" passes media files on the command line, the app opens empty and the user has to add them again by hand. Launching the app a second time also opens a second independent window against the same stores. Files named at launch should land in the Convert list as if they had been dropped on it. If a window is already running, the new launch should hand its files to that window, bring it to the front, and exit. Standard --help and --version should work too.

Right now main builds the application, installs the signal handling, creates a MainAppWindow and, once startApplication finishes its async setup, puts a VireltaApp in as the central widget with setCentralWidget. Nothing reads argv beyond what QApplication consumes, so positional file arguments are simply dropped. There is also no coordination between launches, so every start opens its own window and its own stores.

I'll parse the command line with QCommandLineParser, which gives --help and --version for free. I'll add a "files" positional argument and turn the entries into absolute paths against the launch's current directory through LaunchMessage::absolutePaths. That conversion matters because a running window has a different working directory. Before any store is opened, InstanceHandOff::send tries the per-user server path from InstanceServer::defaultPath(). If delivery succeeds, this process returns 0. If something answers but doesn't take the files, I print a translated message saying a window is open but not responding, and exit with kStartupFailed. Quietly opening a second window on the same stores would be worse. If there is no instance, I start listening. Failing to listen is not fatal: I log it through Diagnostics and carry on, since the only loss is that later launches open their own window. An empty server path skips listening entirely.

The tricky part is timing. The window exists before the VireltaApp does, because startup is a coroutine, and files can arrive before the root view is ready. These include the launch's own files and files sent by a later launch. So MainAppWindow gets setRootView, which replaces the setCentralWidget call in startApplication, plus an openFiles slot. The slot queues paths until the root view is set and then forwards them to MainWindow::openFiles. That switches to Convert, keeps only the paths FileDropZone accepts, and hands them to a new FileListWidget::addFiles, which I'm splitting out of the drop-zone lambda so both routes share it. I connect InstanceServer::filesReceived to window.openFiles. An empty file list still counts as a handoff, so the running window just comes to the front, un-minimizing if needed.

For tests, TestHome needs a private XDG_RUNTIME_DIR so a test's window never finds the user's socket. Tests should pin down three things: files given at launch reach the list after startup completes; a second send to a listening server is delivered and its paths arrive absolute; and relative arguments resolve against the sender's directory, not the receiver's.